Headers across the sources, tests and benchmarks are included by bare file names, or by paths relative to the including file. That only resolves through a long list of include directories, and it hides which module each header belongs to. Every include should name its header by its path from the project root, so that its origin is plain and collisions cannot happen.

This test of the candidate calculation on the sample installation includes CalcCandidates.h, AnchorFilter.h, AnchorRecord.h, UniObject.h and the rest by bare name. Those names resolve only because the build adds each source folder to the include path. Other test files even reach into sibling folders with "../support/…" and "../platform/…". The failure mode is a silent one: two headers with the same name in different folders would collide, and nothing in the file says where a header lives. I am switching to root-relative paths: "app/core/…" for the calculation and filter code, "project/…" for the document and record types, and "dataobjects/UniObject.h". The file's own header stays first, and the rest are sorted alphabetically by full path.

This only works if the build lists the project root as an include directory. I still need to check the build files for that. Dropping the per-folder include directories is probably a separate cleanup. All the other sources, tests and the benchmark need the same rewrite, including the mid-file "../support/CalcExchangeTrees.h" include in one test. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass unchanged.